The engine posts messages to its owner window through a system-wide "post to this handle" call. That call needs the window handle to exist already. An engine that a form creates as a component, while the form is still being built, may have no window to post to yet. Posting should go through the owner window itself, which can create its window when needed. The test fakes should follow: they should record posted messages per owner window, and the fixture should give the engine a parent component, as the program's form does.

Today `TCLEngine::PostToOwner` asks `owner_->Handle()` and passes the result to `IEngineSystem::PostMessageTo`. The fake system in this test header records each post as a `PostedMessage` holding a window, msg, wParam and lParam. The engine is becoming a `TComponent` that an owner such as a `TskForm` creates. It may be constructed and get its settings while the form's window does not exist yet. Reading the handle early and posting to it is the wrong split. The owner already wraps the form, so it is the natural place to post, and the form can create its window first. I am moving `PostMessageTo` off `IEngineSystem` and giving `IEngineOwner` a `Post(msg, wParam, lParam)`. I am not keeping both, because that would leave two ways to reach the same window.

In the fakes, `FakeEngineSystem` loses its `PostMessageTo` override and its `posted` vector. `PostedMessage` loses its `window` field, since the owner now stands for the target. `FakeOwnerState` gains the `posted` vector, and `FakeEngineOwner::Post` appends to it. `EngineFixture` needs a `TComponent form{nullptr}` to hand to the engine as its owner. The fixture's source file probably needs updating to pass `&form` and to deliver posted messages from the owner state. Any test that read `system.posted` or checked `.window` has to move to the owner's list.

Tests should pin down that `PostToOwner` records the right msg on the owner state, with zero wParam and lParam, and that the system fake no longer gets posts. The fixture's delivery of posted messages should still run them in order through the installed handler.